The test and benchmark sources no longer match the project's agreed formatting style, so running the formatter over them produces a large diff. This buries real changes under whitespace churn and makes reviews noisy. Bring the test helpers, the recording tests and the benchmarks in line with the current style. Nested namespace bodies should be indented, lines should break before operators, brace initialisers should be spaced, trailing comments should use a single space, and includes should be sorted. After this, running the formatter over these files should change nothing. Behaviour must stay exactly the same.

The helpers in this file sit in an anonymous namespace nested inside vidcore_test. These are MapShared, Field, Quoted, CountFrame, LinkDecodedStream and GStreamerVideoFrames. Right now they start at column zero, as if the namespace were top level. Long expressions break after the `=` or `+` and align their continuation to the opening parenthesis. Closing namespace comments and trailing comments are preceded by two spaces. The style the project now follows differs on each of these points, so every file in the test tree comes out different when the formatter runs. The benchmark files and the recording tests show the same patterns as this file.

The cause is a style mismatch only; there is no functional problem. I want the sources to be exactly what the formatter emits. Then later edits show only their real content. So the work is mechanical:
- Indent namespaces that are nested inside another, and leave top-level ones flush. The anonymous namespace at the end of this file, which holds environmentReady, stays unindented.
- Move binary operators and `=` to the start of continuation lines.
- Stop aligning arguments after an open bracket and use a plain continuation indent instead.
- Put spaces inside brace initialisers, such as `timespec now {}` and the options initialiser in the recording benchmark.
- Use a single space before `//` comments.
- Let a short function such as Quoted fit on one line.
- Sort includes, so `gst/gst.h` comes before `unistd.h`.

I could reformat only the lines that later changes touch, or adjust the style settings so they fit the existing code. Touching only some lines would leave the tree half in each style, and the next person would face the same churn. Bending the style settings toward the old layout would contradict the conventions the project now uses. Reformatting every affected file in one go, with nothing else mixed in, keeps the review trivial. A reviewer only has to confirm the change is whitespace and line breaks.

A few results look a little awkward. One is the count_frames ffprobe call in ExamineClip, where `+ Quoted(path)` and `.c_str()` land on their own lines. Another is the `"codec_name"` arguments, which now sit at a plain continuation indent. I am tempted to restructure those calls with a local string for the command. But that would no longer be a purely mechanical change, and it would mix a refactor into a formatting pass. I leave it as the formatter writes it.

Nothing else should change. The string literals must stay byte-identical, for example the gst_parse_launch pipeline text, the ffprobe command lines and the failure messages. This matters most where adjacent literals are concatenated across lines, as in kSyntheticFrames and kCamera. A misplaced quote there would silently alter a command. The include reordering in the benchmark needs a quick check that nothing relies on unistd.h coming before gst/gst.h, although probably nothing does. The recording tests, benchmarks and any other sources in the tree should get the same pass so the whole tree is consistent.

No new test is needed, because behaviour does not change. I need to check four things:
- The tests and benchmarks still build.
- The recording tests still pass as before, including the GStreamer frame counting and the ffprobe-based clip facts.
- Running the formatter in check mode over these files reports no differences.
- A whitespace-insensitive comparison of each file shows only layout changes.